Every interaction a page can send is described twice today. There is a page-side action enum with a loose value, plus a table of names. Separately, the served window translates that enum into the view host's interaction types. A new interaction, or a mismatch between an action and its value, slips through until run time. Page events should instead arrive already in the host's own interaction form, with one description of each kind in one place.

Today ServedWindow::perform calls a local interactionFor. It switches over PageAction and builds a ui::Interaction, pulling the value out of a variant with std::get: bool for toggle and expand, string for type, int for select. If the decoder ever let a mismatched value through, std::get would throw. If a new ui::interaction kind appears, nothing forces the page protocol to learn it. The switch only covers PageAction, so it can never notice a new ui kind. The decoder already checks each action's value, so converting a second time in the window adds nothing. My plan is for PageInteraction to carry a ui::Interaction directly. perform then hands interaction.interaction straight to host_->perform, and interactionFor goes away.

The decoding moves into the message decoder. Each ui::interaction kind gets its page names and its reader there. Toggle and expand both map to SetOn, which keeps the current behaviour, and type still enforces maximumTypedTextLength. The interaction structs need defaulted operator== so decoder tests can compare results. The ServedWindow tests change their act helper to pass ui::Interaction values. They should still check that a toggle is set to the requested value, and that SetOn sent to a button or a text field is refused.